The AVX-512 path of the random word fill is slower than the hardware allows. Each round advances only eight Xoshiro256++ lanes as one chain of dependent steps, so the vector units sit idle between instructions. On top of that, lanes are exactly a power of two words apart, so the lines they write side by side all compete for the same cache set. I want the AVX-512 fill to run faster while producing exactly the same word sequence as the scalar generator and leaving the generator in the same final state. The AVX2 and scalar paths must stay correct.

Today the AVX-512 kernel keeps one set of eight lanes. The `start_lanes` function broadcasts the round's state and walks 256 steps. Along the way it masks each step into lane i's accumulator wherever that step's bit of that lane's jump polynomial is set. The polynomials are read word-major from `LaneJumps`, so one load covers all eight lanes. Then `run_lanes` makes eight steps per line, transposes them with `transpose8`, and writes one 64-byte line per lane at `dst + i * lane_bytes + offset`, with lanes `1 << k` words long. The generator's next state is read from word 7 of the final lane state.

Two things limit it. Every `next` call depends on the previous one, so a single set of lanes is a latency-bound chain of xor, shift and rotate work. The power-of-two lane length also puts every lane's line at the same offset modulo a large power of two, so the stores land in one cache set and evict each other. I plan to fix both. I will run sixteen lanes as two independent sets of eight, and I will make a lane one line short of a power of two: `lane_words(k)` is `(1 << k) - 8`. That keeps each lane a whole number of 64-byte lines, which the line-at-a-time stores and the streaming path require.

I could interleave the two sets inside the `j` loop. That would keep sixteen result registers alive plus the transposition temporaries on top of eight state registers, which crowds the 32 zmm registers. Instead, each set makes, transposes and stores its eight steps before the other set starts. The two chains are still independent, so the out-of-order core can overlap them, and one batch's registers stay free for the other's shuffles. In `start_lanes` the walking state `cur` is shared. Only the mask bits and accumulators are per set, and each set's bits load from `jumps.word[w] + 8 * g`. With sixteen 64-bit entries per word, both halves stay 64-byte aligned for the aligned load.

The generator's continuation must now come from lane 7 of the last set, since that lane ends where the next round begins. Sixteen lanes double the round size, so the AVX-512 shape's k range has to drop. At k = 15, sixteen lanes of `2^15 - 8` words still fit in 4 MiB. The smallest k drops only to 7 so the 256-step start is still repaid. Lane bytes remain a multiple of 64, so once the head aligns `dst`, every streaming store stays aligned.

Outside this file, the header needs `lane_words`, `MAX_LANES` raised to sixteen, and `MIN_LANE_LOG2` of 7. The jump table must use `lane * lane_words(k)`, and it is probably worth building it lazily per k now that it is twice as wide. The driver's k selection must find the largest k with `lane_words(k) <= words / lanes`, and both its minimum round and its done count must multiply by `lane_words`. The AVX2 kernel must use `lane_words` too. I will rename local `lane_words` variables to `words_per_lane` so they do not shadow the function.

Tests should compare every path against the scalar sequence and the final generator state. They should cover lengths just below, at and above rounds of 4 and 16 lanes across k, with and without the up-to-7-word head. They should also cover sums of several round sizes with odd leftovers, so that the handoff between rounds and into the scalar tail is exact.